Every entity in a loaded drawing pays in memory for properties that most entities never use. The layer and linetype are held as full object ids, and each entity also carries its own slots for a plot style name handle and a material handle, which few entities set. A big drawing holds entities by the hundred thousand, so this adds up. The wanted outcome is a smaller entity with unchanged behaviour. Layer, linetype, plot style and material must read back exactly as the DXF and DWG readers set them, and must survive copies and aborted transactions.

Today `OdDbEntity` exposes `layerId` and `linetypeId` as public `OdDbObjectId` fields. It also has `plotStyleNameHandle` and `materialHandle` as public handle fields, with `plotStyleNameId()` and `materialId()` building ids from them. In this file, `dxfApplyCommon` assigns these fields directly for groups 8, 6, 390 and 347, and it defaults the layer to "0" and the linetype to "BYLAYER". `dxfBuildEntity` copies all of them from the probe entity onto the real one. The cost comes from two places. An id is twice the size of a handle, even though layer and linetype always belong to the entity's own database. And the two rarely used handles sit inline in every entity.

The object already has a side allocation, `Rare`, for the extension dictionary and xdata. It costs an object that lacks them one pointer. I'm moving `Rare` to protected and adding plot style and material handles to it, so `OdDbEntity` can reach it. Layer and linetype get stored as handles, with an id rebuilt from `database()` on read. The public fields become accessors: `layerId()`, `setLayerId()`, `linetypeId()`, `setLinetypeId()`, and getter/setter pairs for the plot style and material handles. I could have just narrowed the ids to handles and left the plot style and material inline. But then every entity would still carry two handles it almost never uses, while `Rare` already holds a pointer for exactly this kind of data.

There are edge cases. Setting a zero handle when no `Rare` exists must not allocate one. `dropRareIfEmpty` must also count the two new handles, or clearing xdata would throw away a material handle. In this file the change is mechanical. Each read of one of these fields on the probe becomes a getter call, and each write of one becomes a setter call. Other callers need the same treatment: the DWG common-field decoder, the repair pass that fixes dangling references, and `layer()`/`linetype()`. The repair pass works on an id by reference, so it probably has to build ids from the handles, fix them and write them back. It should only touch the plot style and material handles when they are nonzero, so that it doesn't create `Rare` for nothing.

A test should set both handles on a line and then toggle xdata and the extension dictionary. It should check that both handles keep their values, that clearing one leaves the other alone, that a clone carries both, and that an aborted write transaction restores them.